When telk writes both the result table and the check file, each file is put in place separately. An interrupt or a concurrent run can land between the two, leaving one file new and one old, or each from a different run. Two names for one file also leave only one table. Both files should stand together, from one run, and a shared file should be refused up front.

Today ResultFile::put_in_place does one file at a time. The run in main finishes both files, then renames the result file and syncs its directory, then does the same for the check file. Signals are held only inside each single Replacement step. So a signal arriving between the two steps, or a second run renaming in between, leaves a mixed pair. If the check path is a hard or symbolic link to the result path, the second rename replaces the first one's file and one table is lost. I want a free put_in_place that takes a span of ResultFile pointers. It maps each one to its inner Replacement and calls the platform's multi-file put_in_place, which holds signals and locks the directories from the first rename to the last sync. That needs a friend declaration to reach file_.

I could have chained the two single-file calls under one outer HeldSignals. That would not lock out other runs, and it duplicates what the platform layer now does. I also want an apart_from on ResultFile, forwarding to Replacement, so that main can refuse linked names right after create(), before the sweep runs. Tests should pin down several things. A check file that is a link to the result file must fail with the line and leave both old files intact. A failing second rename must leave the first file new and the second old, with its temporary removed. When no check is asked for, the span holds just one file.